When a console run shows an error or warning whose message spans several lines, such as one finding per line from a configuration check, only the first line carries the caption. Every line should carry it, so each reads correctly on its own in a log.

Today CConsoleRunDisplay::ShowError makes one call to WriteTextLine, passing caption + ": " + message, or the bare message when the caption is empty. An embedded '\n' therefore makes the caption appear once, at the start, and every later line goes out bare. I will split the message on '\n' and write each piece with its own prefix. I keep the split inside ShowError rather than asking each caller to prefix lines, so every caller gets the same result. I hold m_mutex for the whole loop so that output from other threads cannot land between the lines of one message.

Edge cases come from the do-while loop. An empty message still writes one line, as it does now. A trailing newline writes a final line that holds only the caption, so I should check whether callers end messages that way. A "\r\n" ending would leave a '\r' in each line. With no caption, the lines are written as they are. Tests should check that "a\nb" with caption "W" gives "W: a" and "W: b", that a single-line message is unchanged, and that no caption means no prefix.